The meeting-point routine gives a weaker accuracy guarantee when the crossing or the points are subnormal: three quarters of a unit plus 2^-10, instead of half a unit plus 2^-10 everywhere else. That second rounding onto the subnormal grid should be fixed. The test oracle should then check one uniform proven bound at every scale, subnormal cases included.

Today the oracle's ProvenBound inspects the exact crossing. It returns 0.75 + 2^-10 when either coordinate is below the smallest normal double, and 0.5 + 2^-10 otherwise. The tests carry the same split in a Bound helper keyed on placement scale, and some tests hard-code 0.75 + 0x1p-10. The cause is RoundedSum: it rounds the sum to 53 bits at unit scale, then scales back, and a subnormal result gets rounded again. When the first rounding lands exactly halfway between two subnormal grid points, ties-to-even can pick the wrong one even though the dropped part says otherwise. The kernel is getting that corrected, with the move exposed as kCrossingMoveUlps.

With that in place the oracle no longer needs to look at the point. I'm replacing the function with a constant, kProvenBound = 0.5 + kCrossingMoveUlps, taken from the kernel header so the two cannot drift apart. The comment needs to say the bound now holds at every scale. Every caller of ProvenBound, and every literal bound in the tests, must switch to the constant. The tests should pin down all-subnormal points and small normal points whose crossing is subnormal, since those are exactly where halfway ties occur.